Moving through the folder tree with the arrow keys pops up a listing-fault error box for every faulty folder the selection merely passes over. So does the box for the file entry that gets focused as each folder opens. Only the folder where the tree comes to rest should report its problems, and it should do so once, after the user stops moving. Otherwise browsing is interrupted by stale dialogs.

Today `OpenFolder` calls `PostListingFaults`, which goes straight to `Post`. `Post` appends to `waiting_` and schedules a flush, so every folder the tree visits queues its own box. `FolderTreeViewChange` then focuses row 0, and whatever that entry reports is queued at once as well. There is nothing that notices the selection is still moving. I want a short hold period instead. Listing faults are kept aside in `held_`, and replacing them on each new folder means a clean folder discards an earlier folder's box. A single-shot `settle_` timer runs for `QApplication::keyboardInputInterval()`, and the tree restarts it through a `SelectionMoving` signal wired to `SelectionMoved`. When the timer fires, the held messages go through `Post` in order.

Messages raised while the first row is focused also need holding. A scoped guard from `HoldPosts` sets `holdPosts_`, so such posts land in `held_` after the listing box and restart the timer. I'd rather not add a delay parameter to every caller. A folder change also has to stop the timer, so nothing stale fires. The timer needs its own setup in the constructor. The test should navigate to a faulty folder and check that boxes are held. Moving to a clean one should leave nothing held. Returning and delivering should yield exactly two messages, the listing's box first, and a second delivery should add nothing.